Each track bar's range and starting position are typed as bare numbers where the slider is built in the main window. The mapping from slider position to model parameter lives elsewhere. Nothing ties the two together, so if one side changes, the slider can reach positions the mapping was never designed for, or start somewhere other than its design point, and nothing reports it. The range and default of each of the nine track bars should come from one authoritative description that the sliders and the value mapping both use, so they cannot drift apart.

Today makeTrackBar takes a parent, an object name, an orientation and three integers: minimum, maximum and initial position. Each caller passes literals. TrackBar1, 2, 4, 5 and 6 get 100 to 500 starting at 200. TrackBar3 gets 100 to 600 starting at 200. TrackBar7 and 8 get 100 to 500 starting at 300. The hidden TrackBar9 gets 0 to 400 starting at 200. The name string always follows the pattern "TrackBar" plus the bar's number. Whatever turns a slider position into a percentage or physical value depends on these same bounds, but it has no link to these literals.

The fix is to give every track bar one description, keyed by its number, that holds minimum, maximum and default position. That description sits in a shared header, track_bar_scales.h, exposed through TrackBarSpecOf and a TrackBarSpec struct. Since the bar number already decides the object name, makeTrackBar can take the number alone and build "TrackBar" plus the number into a QByteArray. That removes a second chance for the name and the numbers to disagree. Orientation stays a parameter because it is a layout choice, not part of the law.

I considered two lighter options. One is to keep the literal arguments and add an assertion against the spec. That still leaves two copies of the numbers. The other is named constants local to this file, but the value mapping could not use those. Letting the widget pull its range from the law's own table is the only option with a single source. A possible catch is the labels next to the sliders, such as "50%", "100%", "400%", "800%", "1600 (b.ciężka)" and "250%". These are hard-coded text and do not come from the spec. If a spec range changes, the labels will not follow. That is acceptable for now, but worth noting in the header.

On edge cases, the spec table has to reproduce every current value exactly. TrackBar3's wider 600 maximum, the 300 default on 7 and 8, and TrackBar9's zero minimum are the ones easy to flatten by accident. TrackBar4 and TrackBar9 are hidden, and 4 is also disabled, but they still need entries, because the model probably reads their positions. TrackBarSpecOf returns a reference, so it should point into static storage. An out-of-range number should fail loudly rather than return garbage. The name buffer only has to live as long as the named() call, because setObjectName copies it, so constData() on the local QByteArray is fine.

Beyond this file, the header and its table need to exist. Any code that converts a slider position to a parameter should read the same spec instead of its own constants. That code still needs a look to find where those constants live today. Other constructors of QSlider that bypass makeTrackBar, if any, should be checked too. The step, page step and tick interval settings stay the same.

A test should build the form and check, for each number 1 through 9, that the slider's minimum, maximum and value equal TrackBarSpecOf's fields. It should also check that the object name is "TrackBar" plus the number. A second test on the law itself should confirm that the default position maps to the design value, and that the minimum and maximum map to finite values. That pins the widget and the law to the same table.